Several readers each repeat the same way of opening a file that must be a regular one: open without blocking, check the type through the handle, and refuse a FIFO or device put under the name. The EXIF picture reader has its own copy, as do the FFmpeg input, file copier, settings loader and telemetry reader. Small differences have already crept in between the copies. One shared routine should do this so every reader behaves the same way.

In this file, readPicture takes an already encoded path and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the handle and reads only if the file is S_ISREG and st_size is at most kMaxPictureBytes. The other readers carry near-copies of that sequence, and they differ. The settings loader leaves out O_NOCTTY. The copier does an extra stat on the path before it opens. I want one helper, openRegularFile, in core/common/regular_file.h. It takes a QString and an optional stat out-parameter and returns an fd only for a regular file. The stat it fills is the one taken through the handle, so readPicture can keep using st_size for its size cap. readPicture will take the QString directly, and the encodeName call moves into the helper. fcntl.h is no longer needed here, but sys/stat.h stays because of struct stat.

Callers that report errors rely on errno after a failure. The copier expects EINVAL for "not a regular file", and the settings loader also treats EISDIR that way. So the helper needs to leave errno set in a predictable way, and the fd must be closed before it returns when the check fails. An empty path should simply fail, as the telemetry reader did before. Tests should cover four cases: a FIFO under the picture name gives an empty result without hanging, a directory is refused, a too-large file reads as empty, and a normal JPEG still yields its location.